The edit-command source has grown into a catch-all. Velocity and legato commands, the event editor and creator, recording, and the score view with printing all live beside the simple parameter-dialog commands. The code is hard to find and hard to change. Each group should have its own source file, and the class header should say where each group lives.

Several commands ask the server for a temporary dump of the song and then wait for it. That wait should be dependable. It must never read a dump or signal left over from an earlier request. It must not wait forever. If the server does not answer, it should tell the user.

Today the window class puts a long run of declarations under one "Edit commands" heading, all said to live in MidiWin_edit.cpp. That run covers menuMidiLoadParams, menuRecordMidi, the metronome and program/text/controller commands, menuSetVolume, tempo and measure, menuCopyChannel, menuEventEditor, menuNoteEditor, menuPrint, menuCreateEvents, menuLegato, menuVolStats, drawOnWindow, both startEventEditor overloads and OnPaint. I want to split these by what they do. The dialog-driven commands stay in the edit file. Volume, copy-channel, legato and volume statistics go to a velocity file. The event editor and creator go to an editor file, recording gets its own file, and the note editor, printing, drawOnWindow and OnPaint go to a score file. The file comment at the top of the header lists the split files, so it has to name the new ones too.

The second need is the temporary-dump wait. The event editor and probably the score view both ask the server for a dump with "TEMP_DUMP" and wait on the "EditorEvent" named event before reading the file. I still need to check how each caller does this now. I suspect each one has its own copy of the wait, and those copies may differ in timeout and cleanup. I would rather have one member, tempDumpHandshake, that every caller uses. I considered a free helper, but a member can reach output2Server, logMessage and the window as the message box parent directly. The dump file name becomes one static constant, TEMP_DUMP_NAME, so readers and the handshake cannot disagree on it. The timeout is a plain member, tempDumpTimeoutMs, defaulting to 10000, so a test can shorten it.

The edge cases shape the order of steps. First the old dump file is removed, so a leftover can never be read as this request's result. The NamedEvent is created for this one wait and reset before sending, so a late signal from an earlier handshake cannot release it. If output2Server returns a negative value, the handshake does not wait at all and treats that as failure. On failure or time-out it logs an error, shows a box and returns false. Callers then only need to check the return value and skip reading the file.

Other places have to follow. The callers in the editor and score code must be changed to use the handshake. The project's build list must include the new sources, which still needs a look. Each definition must end up in exactly one file, so nothing is defined twice or left undefined.

A test should pin down four things. With no server signal and a short timeout, the handshake returns false. A pre-existing dump file is gone after the call. An event signalled before the call does not make it return true. A failed send returns false without waiting out the timeout.